The syntax guide window always opens at its default size and place. It forgets wherever the user moved or resized it, so they have to arrange it again every run. Document windows already remember their frames. The guide should keep its size and position between launches too.

Today the controller builds a GuideWindow, resizes it to 820 by 900, and never looks at preferences. Closing the window only hides it, so the frame survives within a run but not across runs. Document windows already keep their frames under an autosave name, using WindowController's frameKey and frameFromString. I want to reuse that same format and those helpers instead of adding a separate QSettings geometry blob, so that all windows are stored the same way. Only the syntax guide gets a name, derived from the title. Other static web windows get an empty name and keep nothing.

The window has to report moves, resizes and hiding back to the controller, so GuideWindow takes a callback. Saving must skip the frame set during construction, and the one set on restore, which is what the m_restoring flag is for, and it must skip full-screen or minimized states. On restore, a frame that lies on a screen that is gone gets moved onto the current screen's available area. Tests should check that the saved frame is restored, that the construction-time geometry is not saved, and that an off-screen frame is pulled back.